A batch file whose Source_Path/Destination_Path lines sit above any section header converts nothing. It reports only that there is no [Vexa_Path] section and says nothing about the misplaced lines. The report should name each such line, with its number and text, as ignored because it stands before any section. Users can then see why their pairs were skipped.

The ConfigBatchTest case ABatchThatConvertsNothingSaysWhy walks a table of rows. Each row has a name, a batch built from raw text, the main reason nothing converts, and a detail text. Today no row covers keys written before the first section. Such a batch probably yields only "no [Vexa_Path] section", and the user cannot tell that their pairs were there but misplaced. I want the reader to note each line that comes before any section header. I also want the detail to list each line as "line N (text) stands before any section: it is ignored", one per line, joined with "\n".

The new row keeps a [Vexa_Setting] section after the pairs. That way the headline reason stays "no [Vexa_Path] section", and the detail carries the explanation. Line numbers start at 1, and the text is shown without the CR. The reader itself, and the end-to-end warning box that names lines outside a pair, still need checking. They must match this wording so the two tests stay consistent.